When the web view scans for devices, it only shows errors that arrive in error reports after the scan. A device already in an error state looks clean until it sends a report. The view should show each device's present error state from the start, and distinguish "no errors" from "not yet known."

Today the web server's FrameQueue holds error_bits as a plain uint32_t that starts at 0. It is filled only from error reports the device sends. Errors raised before the scan therefore never show, and the state JSON cannot tell "no bits set" from "never heard." The `oxl errors` command already reads the ERRORS item bit-exact through ErrorListener::read_state. So I expose that as a small function in the commands header, read_error_state, which returns an optional: nothing when there is no answer within the timeout.

In scan, I call it for each found id with 0.5 s before constructing the OrvexActuator. The listener takes over the id's message callback, so no client may be bound to the id while it waits. I make error_bits an optional, and state() emits an error_state field that is null when unknown. The errors list comes from value_or(0). A test should check that a device with bits set before the scan reports them at once, and that a silent device yields null.